Entering the Game page gives the main window its darker background by setting a new style sheet on the window. That forces every widget on every page to be re-polished, which is wasteful on each switch. The darker colour should appear without the window's sheet changing.

Today `switchMode` probably swaps the style sheet on `MainWindow_ZQ40` to get the Game page's darker colour. A sheet set on a top-level window cascades to all its descendants, so Qt re-polishes every page's widgets, not just the visible one. The colour itself is cheap. The sheet change is what costs. I'll keep the base sheet, `MainWindow_ZQ40 { background-color: #000000; }`, fixed on the window and paint the darker fill myself while the Game page is current. Giving only the Game page its own sheet or palette is an alternative the code suggests, but the window background around the page would still show black.

The test switches to mode 1 and checks that the window's sheet is still exactly the base string. It also checks the colour the window actually draws. It renders with only `DrawWindowBackground` into a transparent image, so children can't cover it, and compares the centre pixel to `QColor(18, 19, 23)`. Other tests in this area are moving away from sheets too, for example button pictures, while the rounded-corner sheet now sits on `frameBackdrop` instead of `frame`. These probably need their own checks elsewhere.